The class that reads and writes the per-sensor settings file is still called "device aliases", along with the store's accessors for it. The file holds more than a display name per sensor: it also records the sensor's identity and whether it appears in HomeKit, and the project already speaks of it as the sensor settings file elsewhere. The mismatched name makes tests and startup code harder to follow. I want the type and the store's accessors named for what they hold. The on-disk file and its behaviour must stay exactly as they are.

Today the hub test fixture builds a `DeviceAliases` from two paths, "Mirovane/devices.json" and "bundle/devices.json", hands it and its `load()` result to `SensorStore`, and reads the file back through `aliases.path()`. The assertions check that a rename lands in the file as a `DeviceConfig` carrying the uuid, the new alias and a HomeKit flag of false. The restarted store's view comes from `deviceAliases()`. So the object named for aliases is really the JSON-backed store of whole sensor configs.

The confusion is plain at the call sites. The scanner test already includes "model/SensorSettingsFile.h", and `BluetoothScanner` takes the same object. That header is probably the abstraction this class implements. A reader sees "aliases" in one place and "settings file" in the next for the same thing. I plan to rename the concrete class to `JsonSensorSettingsFile`, so the name says both the format and the role. On `SensorStore`, `deviceAliases()` becomes `sensorSettings()`, `deviceAliasesFile()` becomes `sensorSettingsFile()`, and the `Parts` member `deviceAliasesFile` becomes `sensorSettingsFile`. I could keep the old name as a type alias to avoid touching callers, but two names for one thing is the problem I'm fixing. A full rename keeps the compiler pointing me at every use.

Nothing about behaviour should move. The constructor still takes the user path and the bundled fallback, and `load()`, `path()` and `unreadable()` keep their meaning. The test paths still end in "devices.json", so existing files on disk are found as before. I must not rename the JSON file itself, or installed hubs would lose their saved names. `defaultPath()` keeps its role in `AppDelegate`, and I should confirm its value doesn't change.

The callers to update are wide. `AppDelegate` has its include, the `makeScanner` lambda's parameter type, the `Parts` assignment, the `deviceAliases()` accessor (renamed `sensorSettingsFile()`), `tellUnreadableFiles`, `runStartupTask` and `startBridge`. The Environment's `makeScanner` signature in the header has to follow. The scanner settings test and the HomeKit bridge test construct the object directly and need the new type and local names. In this hub test I rename the fixture member to `sensorSettingsFile` and its uses in `start()`, `settingsFile()` and the test where a sensor that has left the list is renamed. The `SensorStore` and `BluetoothScanner` headers and sources still need a look for other stray "aliases" wording.

No new test is needed. The existing ones should pass unchanged in meaning. A rename must reach both the file and the history rows, and a restarted store must report the saved `DeviceConfig`. A sensor that has left the list must still be renamed and come back under its new name. Those pin down that only names changed.